The Google, Facebook and Windows Live sign-in components can only speak their original, classic provider APIs, and some of those are retired or limited today. Each component needs a published choice that switches it to the provider's current API. Facebook also needs a published Graph API version, and Windows Live needs a published tenant that controls who may sign in. These settings must show up in the designer's property list in a sensible order. They must go into form files only when they differ from their defaults, load back intact, and reject invalid stored values when a form is read.

Today the published properties of the three clients are Tag, ServerController, App and Scopes, then StandaloneRedirectURL for Windows Live, then the events: OnLoginOK and OnLoginFailed, plus OnPostFailed and OnPostOK for Facebook. There is nothing that selects which provider API the component talks to. The only behaviour is the classic one, and the class-info test pins exactly that list. I am adding current-mode support to the Facebook and Windows Live headers: a shared OAuth2 code flow, GraphVersion and Tenant accessors, and Api and SetApi pulled up from TZIWCustomCloudClient with using-declarations. The registration and its test have to follow.

For the published order, I place Api right after the configuration properties (Scopes, and StandaloneRedirectURL for Windows Live) and ahead of the events. That keeps all settings grouped and all events last, which matches how the existing list reads. GraphVersion follows Api on Facebook and Tenant follows Api on Windows Live, because both only matter in current mode. For Google the only new property is Api. I am not appending the new properties after the events, even though that would be the least disruptive option for existing listings. Doing so would split the settings from each other in the inspector.

Storage has to be default-aware. Forms written before this change must keep reading the same, and a freshly dropped component should write nothing new. The defaults are apClassic for Api, "v25.0" for GraphVersion and "common" for Tenant. A writer that only emits values differing from those keeps old forms byte-stable. Api is an enumeration, so it is stored by name ("apCurrent"). GraphVersion and Tenant are plain strings.

On the read side, invalid values must not slip in silently. An unknown enum name such as "apFuture" should make ReadForm throw rtl::Exception. A Tenant like "a/b" should also throw, because the setter only accepts letters, digits, "-" and ".", and loading presumably goes through that setter. GraphVersion gets the same setter-based check ("v" and two numbers). The test I am writing only covers Api and Tenant refusals, so the GraphVersion path on load still needs a look.

The test needs to cover several things. The amended order checks cover all three classes. Then I build a root holding one of each component with default values, write the form, and assert that no component's properties contain Api, GraphVersion or Tenant. Next I switch all three to apCurrent and set GraphVersion "v24.0" and Tenant "consumers". The written properties should then be exactly Scopes (an empty array, which is already written today) plus the new keys, in published order. Comparing whole JSON objects also catches anything stray being written. Reading that form into a fresh root and finding each component by name should give back apCurrent, "v24.0" and "consumers". Finally, two hand-written forms with a bad Api and a bad Tenant must throw.

Outside the registration, the README snippet file gets an example that switches each component to current mode, with a Graph version and the consumers tenant. That way the published setter names users call are documented alongside the code.